The reel window should always show the machine's actual strip. Today a reel only shows symbols if a separate pre-rendered tall strip picture was requested beforehand and is still current; otherwise the reel is blank white. The reel window should come straight from the strip and the symbol sheet at any offset, including the wrap past the end of the strip. It should show a placeholder rather than nothing when no machine pictures are loaded.

Right now `Face::drawReel` copies a 64×132 block of `graphics_.reelSurface(reel)` starting at row `offset`. That surface is built in `Graphics::renderPendingReels`, and only after someone has called `renderReelSurfaces` with the strips. It has the lower half of the last symbol on top, then a cell every 66 rows from row 34, then the first symbols repeated at the bottom. If that call was missed, `reelSurface` hands back a blank white strip; if the wanted strips are out of step, it renders those stale strips. The `reelsWanted_`/`reelsRendered_` bookkeeping also has to be reset on every scale or machine change. So what the reels show depends on a cache the face does not control. I would rather have `drawReel` compose the window itself: fill it white, then walk the cell indices whose 64-row cell at 34 + 66k overlaps rows offset..offset+131. For each one I copy only the clipped part from the symbol sheet. Any cell index below 0 or past the last position goes through `stripPosition` to pick the strip entry, which probably wraps it. The first index is max(-1, (offset − 98)/66), since cell k ends at row 98 + 66k. Any cell that does not actually overlap is skipped.

With that, the reel-surface members and functions in `Graphics` can go. `symbolSheet` then has to supply the placeholder itself when nothing is loaded. Any remaining callers of `renderReelSurfaces` still need a look. Tests should pin each resting position: the lower half of the previous symbol, the whole symbol at row 34, and the upper half of the next. They should also check the white rows 32, 33, 98 and 99, and an offset past the strip end where the last symbol runs into the first.